The fixture that loads the built data on a headless GL device lives as a private class inside one test file. It swaps in a path-name persistent manager, remaps the built-in resources path to the build's default resources, and registers the main data's script mapper so that built-in shaders resolve by name. Other test files, probably the upcoming GUI layer rendering tests, need that same setup. It should be available to them as a shared fixture without being copied, and the existing tests should keep behaving as they do now.

Right now `BuiltShadersOnDevice` sits in an anonymous namespace in this test file and derives from `SceneOnHeadlessGL`. In `SetUp` it saves the current `PersistentManagerInstance` and installs its own `PathNamePersistentManager`. It then remaps `kBuiltinResourcesPath` to the built "vezud default resources" and calls the base `SetUp`. If a device exists, it loads the `ScriptMapper` at path ID 5 of `mainData` and installs it through `ManagerContext`. `TearDown` tears down the scene first and then restores the previous manager, and a `Load<T>` helper turns a file and path ID into an object.

Because the class is in an anonymous namespace, nothing outside this file can use it. New GUI tests that draw text and styles against built shaders need exactly this state. Copying the class would leave two places to keep in step on the remap target, the script-mapper path ID and the teardown order. Moving it into a testing header next to `DeviceOnHeadlessGL.h` and `SceneOnHeadlessGL.h` follows how the other fixtures are already shared. This file then includes that header. The anonymous namespace stays for the helpers below it, such as `kBuiltShaders`.

The move has to keep behaviour exactly as it is. The early return when `device` is null must remain so that machines without GL skip cleanly. The manager must be restored only after the scene tears down, and the default size arguments must stay. The header needs its own includes for `PathNamePersistentManager`, `ScriptMapper` and `ManagerContext`, which probably now come from this file's includes. The tests here that use the fixture should pass unchanged, and a second file deriving from it should build and load the shaders too.